The instalment-credit and withdrawal consultation screens each carry their own copy of two things. One is the list of boxes and labels to disable, since only the amount and number of instalments are asked. The other is the chain of steps run before the authorisation request. The two copies can drift apart. Both screens should share one definition of each so they stay identical.

Today TFrmCon_AdmCrdPar and TFrmCon_AdmSaque each loop over the same eight controls in IniciaCamposForm and disable them: the cycles, card date, authorisation code and entry value boxes, plus their labels. In btConfirmaClick, each also chains ValidaCamposForm, GravaCamposFosdal, VerificaProcessaCartao, VerificaCapturaSenha and VerificaObtemDadosEmv, returning on the first failure. The copies are textually identical, so a change to one screen must be remembered on the other. I'll put both pieces beside the existing shared consultation helpers, TSequencia and AutorizaComDadosChip, in the zv::consulta namespace.

The helpers take a TFrmPar_Crd reference, not the broader TFrmMod, because the instalment controls live on that screen type. That means the header needs CreditoParceladoZentravela.h. I'll probably check that both screens derive from TFrmPar_Crd. The && chain keeps its short-circuit order, so a failed card step still closes the screen itself and a failed check still leaves it open. A test should pin down that all eight controls end up disabled on both screens, and that each step stops the chain when it fails.